The word reorderer is only tested on its own or through its factory, never through the dictionary preprocessor setup that real packages use. When a package ships a reordering model, the dictionary start-up adds a reorderer entry to its preprocessor spec, and nothing checks that this combined spec builds. Nothing checks either that Spanish text run through it comes out reordered. An end-to-end check is wanted, so that a break in this wiring shows up in tests and not in a shipped package.

The existing tests in this file build a PreprocWordReorderer directly or through the factory. They annotate a hand-built sentence and assert on token positions, for example that FactoryChoiceDecidesSharing yields positions 0, 2, 1. That covers the reorderer's logic. It does not cover parsing the spec string, registering the component, or the surface text that comes out of a full ExtendedPreprocessor run. Those are the pieces a dictionary package actually relies on.

I'll build the spec the way the dictionary start-up probably does. I take the shared dictionary preproc specs and append a "PreprocWordReorderer/<name>:<options>," entry, with the options taken from the LentModel fixture via model.Options(false). That keeps the test tied to the real base spec instead of a made-up minimal one. The test first asserts that the preprocessor status is ok, so a spec parse failure shows its message. It then runs PreprocessUsingText with Spanish options in inference mode, using the "upp:reorder_mobile_sort_esen" key, on "la casa blanca". It expects exactly one segment whose surface text is "la blanca casa", which matches the 0, 2, 1 permutation the fixture model produces. The trailing comma probably matters if the base spec uses commas as separators, and I need to check that against kDictionaryPreprocSpecs.

The new includes are the extended preprocessor, the languages header for SPANISH, and the dictionary preproc specs header. The BUILD deps for this test probably need matching entries. I only assert on the surface text, not on positions, because the surface text is what downstream consumers see.